Every improvement heuristic (the two cavity fillers, the test, shuffle and SG algorithms) carries the same boilerplate: a hand-written callback class that forwards to Packing::MatrixCallback with its own overlap flag, a MakeCallback helper, and a five-argument constructor that exists only to pass these to the base. Adding or changing a heuristic means copying all of it. The per-algorithm plumbing should go away while each heuristic keeps the same collision callback behaviour and the same initial state.

Right now CavityFillingGrowing declares CavGrowingCallback before itself. Its constructor passes M_overlapConverged and {true, true} to Packing::MatrixCallback at LEVEL_CONTACT. Its own constructor forwards to CavityHeuristic with a file-local MakeCallback. It also allocates m_growIsecMatrix, points m_pairs at it and sets m_candidateScale to m_startScale. The other heuristics differ only in the flag they pass and in whether the release flags are set. So I want the callback to be an OverlapCallback keyed on a pointer to the static flag, with an extra true argument for the growing variant. The heuristic derives from a CRTP-style WithCallback<Self, Base, Callback> that supplies the constructor and the factory, and both classes just inherit constructors.

The callback's base now needs &CavityFillingGrowing::M_overlapConverged, so the heuristic has to be complete first. That means forward-declaring the callback and defining it after the class. With the constructor inherited, the body work has to move. m_growIsecMatrix gets a default member initializer. Setting m_pairs and m_candidateScale moves into Init() ahead of RegisterPlaced(true). I need to check that nothing reads m_pairs or m_candidateScale between construction and Init(). For the batch heuristics, ForceApproach becomes an override, and probably the shared Init/ImprovementHeuristic move into BatchHeuristic. That needs a look.

Tests should check two things. The growing callback still reports contact-level overlap into the growing matrix and releases pairs as before, and the plain callbacks don't. After Init(), m_pairs is m_growIsecMatrix and the candidate scale equals m_startScale.